The whole-grid scroll benchmark on the start window reports its slowest frame only in wall-clock time. On a busy machine, such as a shared CI box or a laptop compiling something else, that figure grows when the GUI thread is merely descheduled, so a slow frame cannot be told apart from a noisy host. I want the benchmark to also report how much processor time the GUI thread itself spends on its worst frame. Regressions in our own painting and event handling should then stand out from system load.

Today BM_StartWindowScrollWholeGrid times each frame with a QElapsedTimer. A frame is the processEvents call that takes in arrived thumbnails, a 120-unit scroll-bar step, and a forced viewport repaint. The benchmark keeps the slowest wall time and counts frames over 16 ms. Wall time includes any stretch when the scheduler gives the core to another process. So slowestFrameMs mixes our cost with the machine's load, and it can jump between runs for reasons that have nothing to do with our code.

I plan to sample CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper that returns milliseconds. It measures only the processor time the calling thread uses, which is what I want. Process-wide CPU time would also count the thumbnail worker threads, which run in parallel and are not part of the frame. I read the clock right after frame.start() and again after the repaint. The difference feeds a running maximum next to the existing one, and it is reported as a new counter called slowestFrameCpuMs. The wall-clock counters stay as they are, because real latency is still what the user sees. The new number adds to them and does not replace them. This needs <ctime>. The project already reads /proc and includes unistd.h, so it is Linux-only, and a POSIX clock fits.

There are edge cases. CPU time can come out smaller than wall time, for example when the thread blocks on the window system inside the repaint. That is expected and is exactly the gap I want to see. The clock also has finite resolution, but it is fine at millisecond scale. To check it, the new counter should appear and should stay at or below slowestFrameMs on an idle machine.